The right-panel tests are long and repetitive. The radar-fit checks are spread over four small tests that all call RightPanel::fittedRadarSize with the same radar top of 344, with only the numbers changing. The collapse/expand test lists the same widget-visibility assertions twice, and the two lists have already drifted apart: the re-expanded state no longer checks the separator line. The no-map resize test also repeats its resize-and-process step. I want these tests condensed so that each expectation is stated once and both panel states are checked in the same way. Coverage must not shrink.

The radar-fit tests currently make ten separate EXPECT_EQ calls to RightPanel::fittedRadarSize across four TEST blocks. Every call passes 344 as the radar top. The only inputs that vary are the panel height and the current radar size. The results describe one rule: the radar keeps its size while it fits under the top with a 14-pixel margin, shrinks to whatever room is left, drops to 0 when no room remains, and grows back up to 288 when space returns. Splitting this rule over four tests makes the shape harder to see. I will fold it into a single test driven by a table of panel height, size and expected result, with one comment that states the 344 top, the 288 full size and the 14-pixel margin. I keep all ten cases exactly as they are now, including the boundaries at 344+288+14 and 344+287+14, the 344+14 case that yields 0, and the 300-height cases that fall below the radar top. Each failure message will include the panel height and size, so a failing row can still be identified.

The toggle test has a real inconsistency. After the first click it asserts that pictileset, picradar, separatorLine and Label5 are hidden and that picsmalltilepreview is shown. After the second click it checks pictileset, picradar and Label5 again but leaves out separatorLine. Before any click it checks only the button text, the width and the preview. Because the same facts are copied out by hand for each state, they have drifted apart.

A table-driven loop fits poorly here, because the checks run between mouse clicks. Instead I will use a local lambda that takes the expected expanded state. For that state it checks the button text ("->" or "<-"), the width (307 or 27), the visibility of each of the four widgets, and the inverse visibility of the small tile preview. I will call it once before the clicks and once after each click.

Running the lambda first with true does strengthen the initial check: it now requires the four widgets to be visible at startup. That should already hold, since the second click is expected to restore them. The first text check also changes from ASSERT_EQ to EXPECT_EQ. Losing the early abort does no harm here, because the remaining checks are independent. For failures inside the widget loop, I will stream each widget's objectName so the message shows which one failed. The text comparison can use plain string literals, in line with the wider move away from QStringLiteral in the neighbouring test files.

The no-map resize test repeats the resize followed by processEvents for heights 500 and 900. I will turn that into a loop over those two heights with the same width of 1200. The pixel scan of the radar image that follows stays the same. The shrink-and-grow radar test in the middle of the file also stays as it is.

These changes touch only tests; the code under test does not change. What the tests must pin down is unchanged: the exact fitted sizes at each boundary, and the full visibility contract in both panel states. The additions are that the four widgets now have to be visible at startup and separatorLine now has to reappear when the panel expands again, and the tests will now check that.